With --binaries, a star of a bound pair gets a catalogue entry that names its barycenter and carries an orbit instead of RA, Dec and Distance. The --members table cannot cope with this. It cannot give such a star's place texts. It has no way to say which barycenter a star orbits. After an interrupted run, the catalogue's barycenter lines can also put the table out of step with the catalogue when the files are cut back.

With --binaries, each row should still carry the star's RA, Dec, Distance and AbsMag texts, and the table should have a barycenter column, empty for single stars. After any interruption, the table and the catalogue must still agree line for line.

Today `put_entry_texts` assumes every entry has the form `Star "<name>" {RA .. Dec .. Distance .. SpectralType ".." AbsMag ..`. It starts reading coordinates at `end + 6`, just past `" {RA `. It cuts each one with `coord_end`, which decides by the character at offset 23 whether a text is 23 or 24 wide. It then skips ` SpectralType "`, the code and `" AbsMag `. An orbiting entry has `{OrbitBarycenter "<bary>" SpectralType ...` instead, so this parsing would read garbage.

The catalogue side keeps the star's own place for me in `LastEntry::place` as "<ra> Dec <dec> Distance <dist>". It also keeps the barycenter name in `LastEntry::bary`. So I don't need to rebuild the place from doubles. I can run the same three-step loop over `e.place` instead of the entry line. Its `Dec` and `Distance` skips fit that text exactly, and the final skip of 0 leaves nothing to step over. Afterwards I go back into the entry line just past the barycenter's closing quote. From there ` SpectralType "` follows just as it does after a single star's Distance, so the rest of the parsing stays shared.

I find that point by skipping `" {OrbitBarycenter "` and scanning to the next quote. This relies on `place` being formatted exactly as the entry would write it, because `coord_end` depends on fixed widths. The comment on `place_text` says that, but it is worth a look at how it is filled.

`LastEntry` lives across stars, and `members_room` already clears `num` before each star. It must now also clear `bary` and `place`. Otherwise a single star that follows a pair would inherit the pair's barycenter and be parsed as orbiting.

The header gets a `barycenter` column only when `with_barycenter` is set. `members_star` then writes a tab and the name, or just the tab for a single star, so files made without --binaries keep their old layout. The driver has to pass its binaries flag to `members_begin` and `members_star`. That call site is the other thing to change.

`cut_back` walks the table's rows. For each row whose star has an entry, it advances one catalogue line and records that point as the place to keep. A pair's barycenter line is an extra catalogue line before its first entry that has no row. So before moving past an entry, I check whether the current line begins with ` Barycenter` and, if it does, skip that line too. The guard `ce - q > 11` keeps the compare inside the buffer.

If a barycenter line is the last complete line and its entry never made it out, `q >= ce` stops the walk with `cat_keep` still before the barycenter, so the orphan line is cut. That is what I want. I still need to check whether the cluster-centre barycenter line (`centre_name`) can ever sit where this walk begins. If it can, it would be skipped as well. That is probably harmless but should be confirmed.

Tests should check several things. A member row of an orbiting star should give the same RA, Dec, Distance and AbsMag texts as that star's row without --binaries. The barycenter column should name `<prefix>B<n>` for pair stars and be empty for singles. A single star that follows a pair should show no barycenter. The header should gain the column only with the flag. Finally, an interruption falling between a barycenter line and its entry, or between a pair's two entries, should leave the catalogue and the table trimmed to the same stars.